Today the character lookup page shows the local dictionary row as it is, with no Chinese meaning or 寓意 for the character. Input that is not Chinese characters, such as "abc" or "子1", is still looked up locally and online. The page should lead with the character's meaning and 寓意. Non-Chinese input should instead produce a clear "只能查询汉字" page and failure message, so users see at once why nothing was found.

LookUpCharacter currently takes db::dictPage's assembled string, converts it to GBK, and otherwise goes to the online service. It does not check what kind of input it gets, so letters or digits produce a pointless request. I'll check text::isAllHan(ch) right after the blanks are removed. When the input is not all Han, I write a short GBK page holding the message and put the same line in `failure`. The test must show that no request reaches the server for "abc", "子1" or "?". The message comes from a single declared function, OnlyChineseMessage, so the CLI lookup command can reject such input with the same wording.

For the meaning, I need jijie and xiangjie separately, so I'll read the row through db::dictRow instead of dictPage. The block from quality::MeaningOf goes after a leading "<b>字</b><br>" heading if jijie has one, and in front of jijie otherwise. It is added only for a single character that has a meaning. A row whose jijie and xiangjie are both empty still falls through to the online service. The header comment needs to say all this.